The station's main window never shows how the shift is going. An operator can't see how many units were tested, passed, failed or left unjudged, or what the yield is, without reading through the record file. We want a short counts line in the main window, above the GO and EXIT buttons. The counts should survive closing and reopening the program and should match what the record says. We also want a "Reset counts" entry in the Help menu that starts the counts anew, for example at a shift change, and notes that reset in the record.

Today the main production dialog holds the reader list (control 1000), a report-style SysListView32 at 0,0 with a height of 232. Below it are the owner-drawn GO and EXIT buttons at y 235 and the sunken, centred status line (1001) at y 265. The Help popup of the main menu has three entries: "Setting...", a separator, and "&About Talven". The resource tests pin exactly this layout. Nothing in the window carries running totals, so the operator has no view of the shift as a whole.

The counts need a place of their own. The status line could take them, but it already carries warnings, such as an unknown settings key, and it is cleared when the listing changes. Mixing the two would lose one or the other. I will add a new static control, 1002, centred horizontally and vertically, in the band between the list and the buttons. To make room, the list shrinks from 232 to 220 high. The counts line then runs at 0,221, 352 wide and 12 high, so it ends before the buttons at y 235 and overlaps nothing. I leave it without the SS_SUNKEN frame the status line has, so the two read as different things. The dialog template test's name changes from four to five controls to match.

Resetting is rare and deliberate, so it doesn't belong beside GO, where a slip of the mouse could wipe a shift's figures. A menu command fits better. It goes into the Help popup as "&Reset counts", right after "Setting...", so the two actions that change the station's state sit together above the separator. That moves the separator to position 2 and About to position 3, and the popup's item count goes from 3 to 4. The command needs its own identifier, IDM_RESET_COUNTS, in the resource header.

Beyond the resources, the dialog code has to fill 1002 after each run and keep the counts somewhere that outlives a restart. On reset it has to write a row to the record giving the old totals and the word "reset". It should also show "Yield -" when nothing has been tested, rather than dividing by zero. The command-line probe that prints what the window shows should read 1002 as well, so outside checks see the counts. A run with an empty slot is probably best counted as "not judged" rather than as a failure, so yield stays honest.

In this resource test I want to pin down the new geometry and style of 1002 and the shortened list height. I also want the exact menu text and ID at position 1, and the shifted positions of the separator and About. The behaviour itself is better covered by a run-control test. It would run GO in three separately opened programs, with a pass, a corrupt card and a missing card, and check that the counts text agrees with a tally rebuilt from the record. It would then send IDM_RESET_COUNTS and check that the zeroed counts persist after reopening.